When a frame contains many quads, they all go to the OpenGL driver as one long open batch. A software renderer then does all of the rasterising at the buffer swap, so the CPU sits idle while the frame is submitted and then stalls at the end. Large batches should reach the driver in pieces, so drawing overlaps with submission, without changing what ends up on screen.

Today glQuadImpl opens a GL_QUADS run with glBegin on the first quad and keeps appending vertices until something else closes it. Other code closes the run before any state change. Between state changes, though, nothing caps its length. A frame with one texturing state can therefore pile up every quad into a single glBegin/glEnd. With a software driver, nothing is rasterised until the end of that run or the swap.

My plan is to count quads in the current run. Once the count reaches a fixed limit (8192), I close the run with glEnd, call glFlush so the driver starts work on what it has, and let the normal opening path begin a fresh run. That path resets the counter, and it also resets g_glBatchColor to force the first glColor, so colour stays correct across the split. I split quietly inside glQuadImpl rather than adding a state-change flush anywhere else, because no OpenGL state changes here. Texture binding and texturing are unchanged across the break. I want glFlush rather than glFinish, because blocking would throw away the overlap I'm after.

A test should check two things: a long run of same-state quads produces one flush per chunk, and every quad still arrives. The existing tests that expect an open batch for ordinary counts should still pass.